Starting an upload or download scans every registered command to check for a duplicate of the same file. Keeping the waiting queue free of duplicates also means searching the whole list on every enqueue. With long transfer lists, starting, enqueueing and flushing slow down. These checks should cost about as much as the transfers of that one file, while the current duplicate-rejection rules stay exactly as they are.

Today startUpload walks m_registry and filters on CmdUpload, non-aborted status, localFilePath and folderId. startDownload walks it the same way, filtering on targetPath. enqueue calls m_waitingQueue.contains, and flush removes each started command with removeAll, so each of those passes is quadratic. m_waitingQueue gives the scheduling order, and resume deliberately appends a command a second time. Next to them I'll add two QMultiHash indexes: uploads by local path and downloads by target. I'll also add a QHash counting how often each command stands in the queue, so membership becomes a lookup. Replacing the queue with a set would lose that order and the resume duplicates.

Every path into and out of the registry has to keep the indexes in step. So I'll funnel removal through one unregisterCommand that deleteCommand uses for the command and for its unstarted follow-ups, and funnel queue insertion and removal through small helpers that resume also uses. Aborted transfers stay in the indexes, so the status filter must stay in the lookup loops. A test should pin this down: the same file is rejected in the same folder, accepted in another folder, and accepted again once the first upload is aborted.